The turnaround minimum and the tool time limit are both whole-minute settings. Each has its own parse, range-text, read and write functions that do almost the same work. Both settings should be handled one shared way, with the same parsing, range message and default handling, so they stay consistent and adding another minute setting needs no copied code.

Today the turnaround header declares kMaxTurnaroundMinutes, TurnaroundRangeText, ParseTurnaroundMinutes, TurnaroundSetting and SetTurnaroundSetting. The tool time limit has a matching set: ParseToolTimeLimitMinutes, ToolTimeLimitRangeText, ToolTimeLimitSetting and SetToolTimeLimitSetting. Only the bounds, the key and the type the read returns differ. Turnaround accepts 0 to 1440 with a default of 10, and the tool limit accepts 1 to 1440. I'll describe each setting as a constexpr value of a shared MinuteSetting holding the key, minimum, maximum and default, and give it parse, rangeText, read and write. For turnaround the key and default come from the traffic check header, so the header includes it and the settings store instead of forward-declaring SettingsStore. The old tests expected ParseTurnaroundMinutes to reject "00010000". Whether the shared parser still does that needs a look.

The callers have to move over: the options editor, the CLI --turnaround, the traffic check editor and the main window's timeline. ToolTimeLimitSetting returned std::chrono::minutes, so the main window now wraps the plain int read in std::chrono::minutes. The separate Turnaround test should be folded into one MinuteSettings test. It should pin down 0 accepted for turnaround but refused for the tool limit, the exact range text, a default of 10 for both, a write stored as "25" under "Turnaround Minutes", a stored tool limit of "0" read back as 10, and an unreadable "soon" falling back to the default.